The main window does not remember where the user leaves it. Every start puts it back wherever it lands, and a screenshot tool has to force a fixed 1366x768-ish geometry by hand. On a first start the main window should fill the screen's free area, maximised. After that it should reopen where and how the user last left it, moved or shrunk so it stays on the current screen. The record list should also open large enough to show all its columns instead of as a small subwindow.

Today frm_Menu has no say over its own place on screen. Whoever creates it calls show(), and the screenshot program also sets a fixed geometry first. closeEvent only closes the MDI subwindows and accepts, so nothing is kept between sessions. openList adds frm_Liste_Releves_SHOC as a subwindow at whatever size the MDI area picks, which is too narrow for its columns.

I want one entry point, showOnScreen. It takes the window's screen, or the primary screen if it has none, reads the kept text through fun_Get_Setting_VB, and hands it to pure helpers: readPlace and openingPlace. I put these beside openingSize and centredPosition, not inside the widget, so they can be tested without a display. openingPlace clamps the kept rectangle into availableGeometry: it first shrinks width and height to the area, then clamps left and top. That means a place left on a monitor that has since gone, or one larger than the screen, still comes back usable. With no kept place, it returns the whole area, maximised. readPlace refuses empty text, the wrong number of parts, non-numeric parts, width or height below 1, and a flag other than 0 or 1. On close I store normalGeometry() with isMaximized(), so a maximised window still remembers its normal rectangle. I write only when the text differs from what is stored, and only if showOnScreen actually ran (m_placed), so a menu that was never placed does not overwrite the setting. A failed write is left to the settings layer to report. The list subwindow gets the viewport's size at the origin.

The screenshot program should call showOnScreen instead of its hard-coded geometry. Tests should pin the round trip of the text form, including negative coordinates, and the rejections. They should also cover openingPlace for a first start, a place kept as is, one larger than the area, one partly past the right and bottom edges, and one on a vanished screen.